Scenario files can now describe networks and timed switches between them, but playing a scenario ignores those switches. A program that watches the machine's networks never sees the active network change or go offline. Playing a scenario should also play its network changes, and they should stop when playback stops.

Today the ScenarioPlayback constructor queues one Step per timeline entry into m_steps, starts m_thread running run(), and enrols itself. stop() joins that thread. Network-change entries in the timeline are split out by the parser into networkChanges(), so this playback never acts on them. The header comment says the log file belongs to the process playing the kernel's side. The network changes belong to the other side: the program that watches networks. So I keep them out of this step queue. A separate NetworkPlayback, built from the scenario and m_machine, plays them.

I create it only when networkChanges() is non-empty. I hold it in a unique_ptr member, which needs <memory> and the NetworkPlayback header. stop() must stop it after joining our own thread, and only if it exists. A test should load a scenario with network changes and check two things: the machine's active network switches at the given times, including going offline at -1, and nothing fires after stop(). A scenario with no changes should create no network playback.